In the People screen's "This Is…" submenu, a person whose name contains an ampersand shows up wrong. "Tom & Jerry" loses the ampersand and gets an underlined mnemonic letter. Names should appear in that menu exactly as written, because they are people's names and not keyboard shortcuts.

Today PeopleScreen::menu builds the "This Is…" submenu by passing qs(other.name) straight to addAction. QMenu reads a single '&' in action text as a mnemonic marker. So the ampersand in a name disappears, and the letter after it becomes an accelerator. The fix is to double each '&' before the text reaches the action. App/ActionMenu.h probably already has a helper, menuText, that does this. I'll include that header and wrap the name in it, instead of writing a local replace in this file. Other menus that show user text should probably use the same helper, so they need a look. The merge lambda captures only this, id and into, so the stored name is untouched.

The test for menuNamesMergesAndHides should add a named person, "Tom & Jerry". It should then check that the action text reads "Tom && Jerry", which is the escaped form that Qt displays as a single ampersand. That person has more items than the others, so it should sort to the first entry. The submenu count should stay at thisIsLimit.